The PKCS#11 helpers trust whatever a module reports. A broken or misbehaving module can return an absurd length for an attribute, signature or digest. We then allocate that much memory before the read fails, which can exhaust memory or bring the process down. A module whose object search keeps returning the same handles keeps the search loop running forever. Each such answer should be treated as a failed call: an ordinary error for an oversized length, and a search that stops when it stops producing anything new. A misbehaving module must not hang or crash the application.

Today CallSized asks the module for a length with a null buffer, then allocates `new unsigned char[len ? len : 1]` and reads into it, retrying up to three times. The attribute readers do the same in another file: they `assign` `ulValueLen` bytes as soon as the size query succeeds. The only sanity check is for CK_UNAVAILABLE_INFORMATION. FindAllObjects loops on C_FindObjects in batches of 64 until the module returns zero. It only stops early when maxCount is nonzero. So the module alone decides both how much we allocate and how long we loop.

I want one ceiling for any single value a module hands back. It goes in this header as kMaxModuleValueSize, 16 MiB. Certificates are a few kilobytes, so that is generous. Anything above it returns CKR_GENERAL_ERROR before allocating. The check sits inside the CallSized loop and not only before it, because each retry may report a new length. The attribute readers in the other file probably need the same check and return ATTR_SIZE_FAILED. A plain bound is simpler than catching bad_alloc, and it also prevents the large allocation from happening at all. For searches, I add kMaxSearchCount, 65536, as the limit when the caller passes 0. That changes the documented meaning of maxCount 0 from "no limit" to "up to kMaxSearchCount", so the comment has to change. The loop skips duplicate handles, and a batch that brings no new handle ends the search. C_FindObjectsFinal must still run after a successful init.

Tests should cover a few cases. A fake module reporting a length just above the ceiling should get CKR_GENERAL_ERROR, with no allocation, in both CallSized and the attribute readers. A length exactly at the ceiling should still be read. A search that repeats the same batch should end with each handle once and with Final called. A search that never runs out should stop at kMaxSearchCount handles.